GUI text does not layer with its windows. Label text is drawn from the font's buffers in one batch, so a window in front does not cover the text of a window behind it, and text can end up under its own panels. Each scene's text should sit over its own panels and under any scene drawn after it. It should still cost one draw per font page per scene.

Right now a label hands its string to the renderer with DrawText, and the quads collect in the font's per-page buffers until that font is flushed. So the text of every window reaches the pass together and does not follow the order in which scenes draw their panels. I want GUIWorld to track which fonts hold pending text. Labels note their font after drawing. Each GUIScene flushes those fonts before and after rendering its subtree, and the world flushes whatever is left once the tree is done. I keep each font in the list only once, with a linear search. That is fine because the list is small, and it is cleared on every flush, so it is empty between frames. It stores raw pointers, which is acceptable because the renderer keeps its fonts alive until shutdown.

Flushing once per window means a font is flushed several times in a single frame. The DX8 font side probably needs work for that. Its device buffers still hold the first upload of the frame, so any later flush in the same frame has to copy its quads into the pass's own memory. A test should check that three flushes in one frame produce three separate draw items, each keeping its own quads even after new text is added to the font.